The effect framework base runs the whole frame as one monolithic renderFrame, and GL objects, programs, targets and timing state are spread across the class. That makes it hard to follow, extend or release cleanly. Restructure the frame into self-contained stages that each own their resources and read a shared per-frame context. Effects built on the base, and their hooks, must keep working unchanged.

Right now the header comment describes a single renderFrame. It computes the analysis fields at 480 pixels wide (mask, motion, body physics, inertia), then runs optional stabilisation and motion reveal, then the main pass into the host framebuffer or into a reduced-size target from the target pool, then the blit back. onInitGL compiles the main, pre and state shaders along with the auxiliary programs, and releaseGL frees every GL object the base created. All of that state lives in one class, so every new step adds more interleaved fields and more release code. I want a list of stage components run in order: stabiliser and reveal, fields, history, pre, state, the main pass with its destination and blit, and debris. Each stage owns its programs, targets and clocks and reads a FrameContext. releaseGL then walks the stages. The main stage stays in the base because it calls the subclass hooks: setMainUniforms, afterMainDraw, analyseFrame, bindBrand and unbindBrand. Subclasses keep reading the fields through the same accessors.

I also move common-parameter registration so that it binds the parameters inside SetupFX, still after the effect's own parameters. That way SetupFX holds both steps. Constructors and destructors must still make no GL call. This header's include list will need the stage headers added. A test should check that the stage order gives the same output as before, and that after releaseGL no GL object from any stage is left alive.